When the CLI refuses a params file, its messages are inconsistent and sometimes unhelpful. A string where a number belongs yields "'width' must be a number, not …" and dumps a raw fragment with no sense of how long the value was. Out-of-range values read "'key' value is out of range". An unclosed run of brackets should also be refused for being nested too deep. The messages should all take one form, "'key': value …", and shorten long values while still giving their true length.

Today the params-file checks word their refusals differently. A type mismatch gives "'width' must be a number, not" followed by the start of the offending string, and a range failure gives "'key' value is out of range", with no colon after the key. The long-string test only pins "'width' must be a number, not \"xxx", so how much of a 100000-character value ends up in the output is left loose. I want one "'key': value problem" shape. For long values, that means a short preview, which the test pins as the opening quote plus 39 x's, then "..." and the full length in parentheses. The test expects 100002 characters, so the count includes the two quotes. Every place that formats a refused value probably needs to go through the same formatter. Otherwise the range message and the type message will drift apart again.

I also want a test for an input that is nothing but opening brackets and never closes: 100000 '[' with no ']'. The balanced deep case already gets "nests arrays or objects more than 16 deep", and the open case must get the same message instead of "not valid JSON" or a crash. So the depth check has to trip while the parser is still descending, before it finds the text is unterminated. The range test loop over every numeric key should expect the colon form for both the below and above values, and the in-range low and high values must still exit 0.